The panel's edge drawing, which picks a flat line, a popup bevel, a status bevel or a plain border depending on the frame style, sits inside the panel class. Labels and other controls need the same edge and would have to copy it. I want this edge logic available from the shared drawing routines so every control draws its edges the same way.

Today TPvCustomPanel::drawEdge switches on the frame style. fsFlat draws a one-pixel DrawBevel in flatColor_. fsPopup draws a bevel bevelWidth_ wide, with borderHighlight_ as the first colour and borderShadow_ as the last. fsStatus draws the same bevel with those two colours swapped. Every other style falls through to DrawBorderSides on borderSides_. None of this depends on the panel except through its member fields, so it belongs in draw_kit next to DrawBevel and DrawBorderSides. I'll add a free DrawEdge that takes the style, the sides, the flat colour, the bevel width and the two bevel colours as parameters, and have drawEdge pass its members straight through. Making a shared base class instead would tie labels to the panel hierarchy. A plain function with explicit arguments doesn't.

The header comment should say which colour goes on which sides, so callers don't reverse the highlight and shadow. Other controls, probably labels, can then call DrawEdge instead of keeping their own switch; those still need a look. A test should pin down the four branches. fsFlat ignores bevelWidth and always draws one pixel wide. fsPopup and fsStatus return the rectangle inset by bevelWidth on the chosen sides, with the colours swapped between them. Any other style should match DrawBorderSides exactly.